The game data operation tests carry their own copy of a case table and their own loops for checking written JSON, builder behaviour and schema collectors. Neighbouring test files carry near-identical copies. The game data tests also never check that each operation registers alone under its own path and HTTP method, and they check collectors only for the four set and batch operations, never that get and delete collect nothing. I want these tests on the same shared footing as the other operation tests, with registration and collector coverage for all eight operations and no loss of existing checks.

Today the game data operations test declares a local `OperationCase` with an id, a tagged builder, an untagged builder and the expected JSON, plus a local `operation_case<X>` template to fill it. One test walks the eight cases and compares the compacted `to_json` of the tagged operation. Another checks that the untagged builder leaves `tags` empty and returns equal values on repeated calls. A third builds a separate `CollectorCase` table for only the four set and batch operations. It seeds a list with an "Earlier" entry, runs the collector, and checks the resulting names and the schema of the appended entry. A small `names_of` helper supports that. The document-level test later reads `c.id` for its trace.

The sprite, video and game data schema tests carry the same kind of struct and loops, with slight differences. The video copy already records path, method and a `register_path` pointer, so it can check registration. This file cannot. That is the real gap. Nothing here confirms that `set_user_game_data` sits under PUT on "/games/{game_id}/data/user", or that the batch operations sit under POST on their "/batch" paths. Collector coverage is also lopsided. The four get and delete operations are never checked to append nothing.

My plan is to use the shared `test_support::OperationCase` and `operation_case` that the other files are moving to, instead of widening the local struct. Each case now gives a name, a path, an `openapi::Method` and the expected JSON. Where the operation collects something, it also gives the list of collected names: "GameDataSetRequest" for the two set operations and "GameDataBatchRequest" for the two batch ones. Get and delete give no list, which states that they collect nothing. Extending the local copy would fix this file but leave four diverging copies. Putting the checks in one place means a later fix lands everywhere at once.

The three local loops become calls to shared helpers. `expect_operations_written_exactly` keeps the exact-JSON comparison. I am folding the no-tag and repeatability checks into it, so that the old builder test disappears and its comment moves above the remaining test. That folding only holds if the shared helper really performs those checks. The video file's old loop did them together, but I need to confirm the shared version keeps both before deleting the local test. A new test calls `expect_operations_registered_alone` for path and method. The collector test calls `expect_operation_collectors_append`, which probably covers the "Earlier"-prefixed append for every case, including the empty ones. It then builds a `test_support::CollectorCase` list from name, collect and collected. It passes that list to `expect_collectors_give` along with the two expected name-to-schema pairs, so each name is tied to `GameDataSetRequest::schema()` or `GameDataBatchRequest::schema()` rather than only matched by name.

Several smaller edits follow from this. The document test's `SCOPED_TRACE` switches from `c.id` to `c.name`. `using openapi::Method` keeps the case table readable. Here the expected JSON is built by `operation_json` as a `std::string`, while other files pass string views, so the shared `operation_case` probably accepts both. The old `names_of` helper and the local structs go away. The `ASSERT_EQ` on eight cases stays as a guard against a case being dropped.

The tests should pin down several things. All eight operations must write exactly their expected JSON. Untagged builders must stay tag-free and repeat themselves. Each operation must register alone under its stated path and method. Set and batch collectors must append exactly their request body's type after any earlier entries, with the matching schema. Get and delete must append nothing.